The field simulation now models LoRa capture and lets tents resend records through a targeted repair. The report printed after a run shows neither the capture setting nor how many records the repair resent. Without them, runs with different capture values cannot be told apart, and the repair's cost stays hidden.

field_report already echoes the run options: seed, restarts and backstop. Then it sums each station's LineCounts into one totals struct. From that sum it reports batches, refused lines and lines dropped at restart, plus auto_resends and resent records. The options now carry capture_db, a double in dB from 0 to 30. LineCounts now has a repaired counter for records resent by the targeted repair. The report ignores both today. So a run with --capture 6 reads the same as one without it, and repair traffic is invisible. That matters most now that run_field no longer refuses the field protocol.

I'll add capture_db next to backstop. I'll format it with QString::number, not a quint64 cast, because it is fractional. I'll add lines.repaired to the per-node sum and report it as repaired_records beside the other line counters. It is a separate counter from resent_records, so neither number is counted twice. A test should check that capture_db prints 0 by default and shows a fractional value unchanged. It should also check that repaired_records equals the sum over the nodes and stays 0 under the spec protocol.